When the CLI's find or track commands write a CSV report, a mistyped output path can overwrite the program's own SQLite database or one of its companion files. A failure also gives no reason. The CLI should refuse to write over a database file and say why any write fails.

Today runFind and runTrack each call core::Platform::writeWholeFile on the converted --csv path. On failure they print only "ファイル(…)を書き込めません。". Nothing stops the path from naming the database, its -wal/-shm/-journal sidecar, or a symlink that ends at one of those, so a report could clobber live data. I'll put one shared helper in CliSession. It resolves the path through Platform::replaceableFile, which follows links and rejects folders and non-regular files with a reason. It then asks Connection::isDatabaseFile about the resolved target. Only if both checks pass does it call writeWholeFile with the reason out-parameter. Any failure goes into the same message with the reason in parentheses.

Checking the resolved target, not the typed path, is what catches links. Both call sites shrink to one line each and keep returning 1. Tests should cover a CSV path naming the database, a "-wal" suffix, a symlink to the database, a directory, and a missing folder. Each should exit 1 with the right reason. An ordinary file should still be written.